Repair's tests do not fully cover damaged field descriptors. A table whose header end mark (the 0x0D after the last descriptor) is overwritten is not tested at all. The case where the descriptors disagree with the record length checks only the finding's kind: not its message, not that no action is offered, and not that the memo file stays untouched. I want every form of descriptor damage to get the same check. There should be exactly one "descriptors" finding with a precise message naming the damaged descriptor or area, and no repair action. Both the table and its memo must stay byte for byte as they were.

The Repair fixture has two separate tests for descriptor damage. The first overwrites the type byte of NAME at offset 32 + 32 + 11 with 'X'. It checks that the table is not reported sound, that there is one finding of kind "descriptors" whose text contains "field descriptor 2", that the action is empty, and that T.DBF and T.fpt are unchanged. The second sets NAME's length byte at 32 + 32 + 16 to 12. It checks only the soundness flag, the single finding's kind, and the DBF bytes. So the second case says nothing about its message, its action, or the memo file. A broken end mark is not exercised anywhere.

The end mark matters because it is the other way the descriptor area can go wrong. The fixture table's header is 32 bytes followed by five 32-byte descriptors, so the 0x0D sits at 32 + 5 * 32 = 192. If that byte becomes a space, a reader walking descriptors would treat it as the start of a sixth one. I expect repair to say "field descriptor 6 (at byte 192) is damaged". For the length mismatch I expect "the descriptor area is damaged", since no single descriptor is to blame there. It is probably worth checking that the repair code produces exactly these wordings before I pin them.

Writing a third near-copy would spread the same seven assertions across three tests. I'd rather fold all three into one table-driven test. Each entry holds an offset, the byte to write, and the expected message fragment. Every entry then gets the full set of checks: not sound, exactly one finding, kind "descriptors", message contains the fragment, action empty, and both files unchanged afterwards. SCOPED_TRACE with the message tells a failing case apart. I'll merge the two explanatory comments into one above the test.

Some details need care. Each iteration has to start from the pristine bytes, so I read the good DBF once and copy it before corrupting one byte. Otherwise damage from an earlier case would leak into the next. The memo is read once up front and compared after every run. It is never corrupted, so any change to it is repair's doing. The length case writes the value 12 into a char, which is fine. ASSERT_EQ on the finding count aborts the whole test, not just the iteration. That is acceptable, because later checks index found[0].

Other code is moving at the same time: the rebuild path now takes its guard against auto-opening the structural index from a shared header instead of a local class. These tests never reach a rebuild, because no action is taken, so nothing else needs adjusting here. The test should pin the three messages, the empty action, and that neither file is touched.